Files that the program reads by key are opened before the run like any other file, even though keyed reads are not supported yet. The run therefore starts and can quietly misread such a file or read nothing from it. Any file that is read by key, whether it is the primary input or another file opened before the run, should be refused at open time. The refusal should be recorded as an open failure for that file, with an error that says keyed access is the cause, so the user sees a clear reason instead of wrong output.

Right now `open_files` does the pre-run open in two places. For the primary input, once `complete_definition` succeeds and `opens_before_run` holds, it sets `io.current`, calls `files::qelfio` with `kIoOpen`, and records `kRunErrOpenFailed` if `is_open_ok` fails. Only if the open succeeds does it derive `run.record_prefix` from `rdw`, `no_prefix` and `recfm`. The loop over the other files repeats that open-and-record step for every file that is not the primary, not concatenated, and opens before the run. Nothing in either path looks at `keyed_modes`, so a keyed file opens normally and the run goes ahead.

I want the same refusal in both places, so I'll move the open into one helper that takes the `Run` and the `FFREC`. If `f.keyed_modes != 0`, it sets `f.last_error` to a keyed-access error code, records `kRunErrOpenFailed` against the file, and returns false without calling `qelfio`. Otherwise it opens as before and returns whether the open worked. I could put a keyed check inline at each site, but that would duplicate a third piece of logic, and the two paths could drift apart. With a boolean return, the primary path can still skip the record-prefix setup when the open is refused, as it already does when the open fails. The local `io` reference in `open_files` is no longer needed. The new error code probably has to be added to the files headers, and the record-I/O header is probably where it or something related lives, so I'll include it and check.

Tests should cover three cases. A keyed primary input gets a recorded open failure, `last_error` holds the keyed error, and `record_prefix` is left untouched. A keyed secondary file is refused in the same way, and later files are still attempted. A non-keyed file opens exactly as before. Concatenated continuations are still skipped by the loop, so a keyed continuation is not caught here. That probably needs a look where continuations get opened.